Upload history writes currently happen directly on the event loop: each upsert after an import or a status poll does its disk work there. That stalls other in-flight imports and requests. The history writes should move off the event loop onto the worker. They must still be applied in the order the changes happen, so a later status never gets overwritten by an earlier one.

Right now `import_file` and `upload_status` call `history_.upsert` inline, so any file I/O it does blocks the loop that serves every concurrent import. ImportService already receives a `worker` executor, and staging saves and discards run there. The obvious step is to post the upsert to `worker_` the same way. But the worker can probably run tasks in parallel, and several imports are in flight at once. Two upserts for the same operation id, say the initial record and a later poll result, could then land out of order, or touch the history concurrently. So I'll create a strand on `worker_` at construction and serialize every history write through it. Ordering then matches the order the changes are issued, and the event loop only awaits completion.

I'll add a private `_record` helper. It moves the operation id and the Json into a lambda that captures the history by reference, and awaits `on_worker` on the strand. I need to build the lambda as a named local rather than a temporary inside the co_await, because GCC 12 double-destroys the captures of such a temporary. Since `on_worker` now comes from the support headers, the include changes too. Tests should check two things: that consecutive upserts for one operation apply in issue order, and that `import_model` and `upload_status` still leave the final outcome recorded once they return.